When a trigger edge starts a timed recording, the record button cannot stop it: the button only knows about recordings started by hand, so pressing it starts a second recording on top of the running one instead of ending it. A lost connection also leaves such a recording unaccounted for on our side. In addition, a recording started within the same second as an earlier one (a trigger's or the previous one by hand) gets the same file name and overwrites that file. The button should end whichever recording runs and report whether the file was saved, and no recording should overwrite another's file.

Today record() only looks at m_recording. When it is set, it stops the camera recording and emits the success or failure tip, checking both the camera's verdict and that m_recordPath really exists as a file. When it is not set, it starts a new recording named by recordingBaseName from the serial and the local time. connectionLost likewise only cleans up a recording by hand. A timed recording belongs to the recorder, not to this source, so the source cannot see it: the button starts a new recording while the timed one runs, and a disconnect leaves the timed one for the recorder alone.

I want a protected virtual hook, endTimedRecording(path, saved), which returns false in the base and is overridden by the DVS source to ask its recorder. In record(), once no recording by hand runs, I call it first. If it ends one, I take its path into m_recordPath, report through the same tip logic and return false, just as a stop by hand does. To avoid duplicating that tip, I move it into a small reportSaved(saved, path) that both stop paths call. The recorder can also say nothing ran because the recording ended by itself a moment ago and already told the user, and then the button simply starts a new recording, which is what the user would expect. In connectionLost I end a timed recording too but ignore its result: the lost-connection error already tells the user, and a second save tip would be noise.

For the name clash, I pass the full events file name through the recorder's unusedPath and keep its completeBaseName, because startCameraRecording takes a folder and a base name and rebuilds the path itself. This probably relies on eventsFile adding a single suffix, so that completeBaseName gives back exactly what is needed. That needs a check.

A test should show that pressing the button during a trigger recording ends it with the correct tip and path and starts nothing new, that a disconnect during one emits only the lost-connection messages, and that two recordings in the same second produce two separate files.